The machine-control logic, including the return-to-job-origin routine, still drives the old form directly. It pops message boxes with a fixed title, reads the motors checkbox, toggles the plot-start and jog buttons, and encodes cancel requests as VB-style 0/−1 integers. That makes the motion and job code impossible to run or test without the form, and the −1 comparisons are easy to get wrong. Machine logic should instead report what happens and read the current run settings, without touching widgets. Its behaviour must stay the same.

Right now ReturnToJobOrigin calls c.ui.MsgBox with kMsgTitle when the job origin is unknown or the motors are off. It decides "motors off" from c.ui.Check1(). It disables and re-enables the plot button and the motor jog controls through SetCommand1Enabled and SetMotorJogEnabled. It treats CancelRequested as an integer where −1 means cancelled. The same pattern runs through the plot-run helpers, MoveToTarget, HoldWhilePaused and the job loop. I'm switching those to an event sink on the context (c.events) and a snapshot of run settings (c.run), with c.pump.turn() in place of DoEvents. This function has to follow along so it still compiles and behaves the same.

The cancel flag becomes a plain bool. Every "!= -1" turns into "!s.CancelRequested", and "== -1" turns into "s.CancelRequested". Setting it back to 0 becomes false. I need to read each comparison carefully, because a flipped sense would send the head on a travel move after a cancel, or mark the move as arrived when it wasn't. Motors-on comes from c.run.motorsOn, the same source MoveToTarget now uses. The messages go through c.events.Message without a title, so the front end probably supplies the title now. The ordering stays as it was. The origin check comes before the motors check, and both come before BeginOperation. PlotStartAllowed(false) and JogAllowed(false) come right after BeginOperation and the reset of the cancel flag. Both are re-enabled before EndOperation on both the arrived and the cancelled paths.

Anything else that writes or reads CancelRequested or PauseRequested as −1, such as the cancel and pause handlers, still needs a look so it sets true. A test with fake events and run state should pin down four cases. With no origin, it returns NoOrigin and emits the message. With motors off, it returns MotorsOff and never begins an operation. A cancel during the move gives Cancelled and leaves the targets untouched. A normal return gives Arrived with the targets zeroed. In every case where an operation began, the buttons are re-allowed.